The line box and the multi-line box that cap their text at a character limit each have their own copy of the key-press and input-method handling. Both copies have to follow the same rules: typed or composed text is cut to what fits, never half a character, and text over the limit may shrink but never grow. Two copies can drift apart, and a fix made in one can be missed in the other. The rule for what part of an insertion fits should live in one place, so that both boxes behave the same when keys are typed or text is composed.

Today LimitedLineEdit derives from QLineEdit and LimitedPlainTextEdit from QPlainTextEdit. Each has its own constructor storing limit_, its own characterLimit() accessor, and its own keyPressEvent and inputMethodEvent overrides. The only real difference between the two widgets is where the current text, selection and cursor come from, so the same trimming logic is written twice against two APIs. The line edit also needs extra handling, for drops, the middle button, the context menu and the paste shortcut, because QLineEdit has no insertFromMimeData hook. The plain text edit funnels all of that through insertFromMimeData.

Sharing a plain helper class is awkward because both widgets must override virtual event handlers on different Qt bases. So I make a class template over the box type that derives from it and owns limit_, keyPressEvent, inputMethodEvent and a protected fitting(inserted, overSelection) that returns the part of an insertion that fits, either replacing the selection or beside it. Both boxes inherit its constructor. The line edit keeps its own keyPressEvent on top, probably to catch the paste shortcut before delegating to the base, and its drop, mouse and menu paths. Its pastedShorter loses the QClipboard::Mode parameter and the header drops the QClipboard include. I have to check in the source that middle-button paste still reads the selection clipboard. I declare the two instantiations extern here and instantiate them explicitly in the source, so the template bodies stay out of the header. characterLimit() goes away, so I need to look for any callers first.

Edge cases that the fitting helper must keep: a surrogate pair at the cut must not be split, an over-limit text must still accept deletions and replacements that shorten it, and a composition commit with no selection must be measured beside the cursor. Tests should pin typing at the limit, committing input-method text that only partly fits, replacing a selection with longer text, and a paste or middle-button paste in the line box, with identical results in both boxes.